Two things in the options tabs misbehave. Clicking the first tab does not bring the thumbnail list back the way entering the tab control from the keyboard does, because a click never moves focus onto the tabs. The page-name fields also filter too much and too little. Editing shortcuts such as Ctrl+A appear to be swallowed. Characters composed through an input method, such as accented letters, get past the name-character filter. Clicking should behave like entering. Shortcuts should work, and only name characters should be accepted, however they are typed.

The tab strip is a set of checkable QPushButtons inside TButtonTabs, and each button has the Qt::TabFocus policy. The form's TabControl1Enter handler restores the thumbnail list when focus comes to the tabs while the first tab is current. That only happens when the user tabs in, because a mouse click leaves focus where it was. I could make the click call the handler directly, but that would duplicate the Enter logic. Changing the buttons to Qt::StrongFocus lets a click enter the control the same way a Tab key does. The test has to work around the offscreen platform, which gives no focus to a synthetic click. So it asserts the StrongFocus policy, sets focus with Qt::MouseFocusReason itself, then clicks and checks that the thumbnail list is visible again.

In the page-name fields, the keystroke filter probably judges a key press by its text. Ctrl+A carries the control character "\x01", which is not a name character, so the filter probably discards the press and select-all never happens. Key presses that carry modifiers or control text should go through to the line edit untouched. The filter also only looks at key events, so a QInputMethodEvent commit string reaches the edit unchecked. Its commit string needs the same character filtering, keeping the allowed characters and dropping the rest.

The test should press Ctrl+A, type "q" and expect the text to be just "q". It should then commit "ä1" through an input-method event and expect "q1", so the accented letter is dropped while the digit is kept. Text set from code, such as "a b.c", must still not be filtered, and the existing checks already cover that.